Several view classes, including the rich-media ad view, the crosspromo controller and the tour controller, each hand-roll the same weak-delegate bookkeeping: a raw pointer, a QPointer and a flag. It should live in one shared place so the delegate behaviour stays identical across them and is easier to maintain.

Right now KDRichMediaAdView keeps m_delegate as a raw KDRichMediaViewDelegate pointer. Next to it sit m_delegateObject, a QPointer<QObject> filled by dynamic_cast in setDelegate, and m_delegateIsObject, which records whether that cast succeeded. delegate() returns nullptr once a QObject-backed delegate has been destroyed, and otherwise returns the raw pointer. CrosspromoViewController and TourViewController repeat these three fields and both accessors almost verbatim. I want to fold that into a small templated holder, WeakDelegate<T>, in platform/ui. Its set() and get() must reproduce the current semantics exactly, so each header swaps the three members for one WeakDelegate member and includes the new header. The accessors then just forward.

A base class or macro could also remove the duplication. A member template is simpler, though, and keeps each class's public delegate()/setDelegate signatures intact. Edge cases to keep: setting nullptr, re-setting to a different delegate, and a plain delegate that is not a QObject, which stays a raw pointer with no liveness tracking. Tests should pin down three things. A QObject delegate must read back as null after deletion. A non-QObject delegate must be returned unchanged. Replacing a dead QObject delegate with a non-QObject one must clear the stale flag.